The MessagePack reader turns negative fixints and int8 values into signed numbers by narrowing an unsigned byte straight into an 8-bit signed type. Before C++20 that conversion is implementation-defined for bytes at or above 0x80. Signed bytes should decode to the right negative values on any conforming compiler, with the results unchanged.

In `MsgpackReader::next`, a negative fixint (lead byte `b >= 0xe0`) and the payload of an int8 (0xd0) are both decoded with `static_cast<std::int8_t>` on an unsigned byte. That only gives -32 to -1 and -128 to -1 because the usual compilers wrap. The standard promised it only from C++20 on. I'd rather spell out the two's-complement reading: widen to `std::int64_t` and subtract 0x100. In the fixint branch the byte is always at least 0xe0, so the subtraction is unconditional. In the int8 branch it applies only when `v >= 0x80`, and smaller values pass through unchanged. The elsewhere decoding of ByteArray data gains a matching `signed_byte` helper, so both paths read a byte the same way. The 0xd1 to 0xd3 cases probably use similar casts and still need a look.

While I'm in the file, the long condition in `as_integer` gets wrapped to the column limit, with no change in behaviour. A test should pin 0xe0 to -32, 0xff to -1, and the int8 payloads 0x80, 0xff and 0x7f to -128, -1 and 127.